Deleting a MediaFilePlayer from inside its own decode callback, on the thread that feeds the plug-in, cannot work today. The feeder cannot wait for itself to stop. A destructor also cannot refuse, as OpenFile, CloseFile and Stop do when called from a callback. Users need to tear a player down from its callback. After the destructor returns, none of their callbacks should run again. The player should still be fully stopped, closed and released. PlexdecLoader's uninit and unload should wait for that release, so plug-ins are never unloaded under a live handle. This must be proven against the real plug-ins.

The threads test has a single TEST that loads the plug-ins from PLEXDEC_PLUGIN_DIR and checks that Decoder_98 exists. It then calls init, runs the player inside a nested scope, and calls uninit and unload only at the very end. Every ASSERT in the body returns early from the test function. A failed OpenFile or Play therefore skips the uninit and unload and leaves the plug-ins loaded for later tests. I want a second test with the same setup, so the duplication and the early-return leak both push me toward a fixture.

The fixture's SetUp does the ffmpeg skip, the load, the existence check and init. TearDown calls a small unloadPlugins helper that runs uninit and then unload. The TempDir and the PlexdecLoader become fixture members. Unloading twice does nothing, so a test may call unloadPlugins itself to make the wait for releases observable, and TearDown then runs harmlessly. The existing test keeps its body and its expectations unchanged. It loses only the plug-in setup, the nested scope and the manual unload, because the fixture now does that work before the test and after the locals are destroyed.

The behaviour itself lives elsewhere. From inside the player's own callback, the destructor cannot join the feeder, since that thread is the one running the destructor. Joining would deadlock or throw. It cannot refuse either, because the object is going away. The reasonable alternative is to return at once and hand the actual stop, close and delete to another thread. That thread runs after the callback returns. Before returning, the destructor must make sure no further user callback fires and no file-end message is posted. The loader's uninit and unload must then wait for pending releases. The header will document this. The implementation needs a per-thread stack of callbacks. A flat "inside whose callback" pointer misses nested players, where a callback calls into another player that calls back.

The other player test file covers the draw-callback path with a fake plug-in and a held clock. What is still missing is the decode callback, on the real feeder thread, with Decoder_98. That is the case where the feeder truly cannot wait for itself, and where unloading real shared objects early would crash rather than just fail an expectation.

The new test keeps a small User struct with a pointer to the player and atomic counters. OnDecode counts pictures. On the third picture it deletes the player and then sets destroyed. Both OnDecode and OnDraw count any call that arrives once destroyed is true. The player gets no video window and no file-end message, only the scale and the two callbacks. The test plays, waits until destroyed is set, and then calls unloadPlugins. That call must block until the deferred release has finished. After it returns, pictures must be exactly 3 and callsAfter must be 0.

The edge cases are where this test earns its place. A decode or draw arriving during or after the delete would show up as a fourth picture or a nonzero callsAfter. A release still running when unload returns would probably crash or hang in the plug-in rather than fail cleanly. Because the fixture always unloads, even a failed ASSERT leaves the next test with a clean loader.